Finding the two frames before a given time, and the frames around it, sometimes fails or is slow. This happens near the start of a video and in streams without an index, where seeking lands only roughly. The lookup should reliably return the frames around each requested time without decoding anything.

In framesAroundNow, each time t is handled by seeking backward to a key frame a little before t. The first try starts only 1e-3 before t, and the distance grows by a factor of 8 until the two frames before t turn up. If the backward seek fails, the code retries with AVSEEK_FLAG_ANY. That start is too close. With frame reordering, packets for frames near t can come before a key frame just before t. In a stream without an index, the seek lands only roughly, perhaps after frames we need. Both cases waste rounds or miss frames. Since nothing is decoded, any packet works as a starting point, as long as it comes before every frame near t. So I start one second back and keep the factor-8 widening.

When t lies before the first key frame, the backward seek fails. AVSEEK_FLAG_ANY would still look for a point at or before the target, and there may be none. avformat_seek_file with the range INT64_MIN to INT64_MAX and target as the aim can land on the start instead, which is what we want. Tests should cover a time near the start of the file, a stream with B-frames, and one without an index, checking that the two preceding frames are found.